A strings band whose items are longer than 255 characters prints only the first 255 of each item. The rest of a long line is silently lost. The same cut applies to a field that shows a long quoted text. A field that shows just the band's item, or just a quoted text, should print it in full. Expressions that compute something, such as concatenation, functions or an entry that names another entry, keep the existing 255-character result limit.

Today `TRepExpr::PrintAt` sets its caption from `ResultText(CurrentValue())`. The strings controller's `UpdateLocalValue` stores each item through `EvalResult::FromString`, and a result holds at most 255 characters. So the band's item is already truncated before it reaches the printable. The `RepEngine` test `AnItemPrintsAtMost255Characters` currently pins this 300→255 loss. I don't want to raise the result limit, because every function and operator depends on it. Instead I'll keep results as they are and give the whole text a separate path. The controller also stores the full item string on the element. The evaluator gets `WholeText()`, which returns the full text only when the compiled queue is exactly one element, and that element is either a string literal or a wrapper around an environment entry. The entry answers only if its own queue is a single string element, so the lookup goes one step and no further. That way `Alias` naming `Band`, and a self-referencing `Self`, compute as usual and never loop. `PrintAt` uses the whole text only when the value's kind is string.

The environment tests need to cover several things. `Band` and a lowercase `band` should return the full 700-character line. `Alias`, `Self`, `Number`, `Band + ''` and `UPPER(Band)` should return null. Every computed result should stay within 255 characters. A 300-character quoted literal should come back whole, and after `ReleaseExpression` the answer should be null again. The engine test is renamed, and it should now expect 300 printed characters.